The placement benchmark summary reports how long it takes to append every visible label's outline. Renderers that fill labels also need triangle indices for those outlines. That triangulation is now benchmarked, but the summary says nothing about it, so a regression would go unnoticed. The summary should report the triangle pass's timing and index count, compare it to outline appending, and give a pass/fail verdict against a target.

In printPlacementSummary, the outline section already checks that s_appendOutlines and s_copyOutlinePoints both ran. It then prints the outline time against the copy time, with fastest and median, their ratio, s_outlineToCopyTarget and a verdict. The new Placement/Outline/appendTriangles benchmark records an "indices" counter, but the summary ignores it. I'll add a parallel block under its own guard, so it prints only when both appendOutlines and appendTriangles ran. Each benchmark could be filtered out independently. The block divides the fastest CPU time of triangles by that of outlines, because the outline pass is the natural baseline for a per-frame draw step. It should print the index count, the fastest and median times in microseconds, the ratio, and the target. The target is a new constant beside the others; I'm setting s_trianglesToOutlinesTarget to 1.0, so triangulation must cost no more than appending outlines.

I'm reusing the existing helpers: ran, fastestCpuTime, medianCpuTime, namedCounter and verdict, plus the shared line buffer with snprintf. That keeps the formatting consistent. The benchmark name constant lives in the shared header. Whether the ratio passes depends on real runs, so no test pins the number. The placer tests cover correctness, and the allocation tests cover the no-allocation claim.